Restoring a rescue backup with no target root currently puts files under "/", which makes no sense on Windows. Stored names carry no drive letter, since they came from the system drive. An empty root should restore onto the system drive on every platform, so backups land back where they were taken.

Today restore() builds its Folders from root. When root is empty it falls back to the literal string "/". The rescue form calls restoreTo with "/" directly. That only holds on Linux. The archive's entry names are stored without a drive, because they were taken from the system drive. On Windows, "/" is not the place they came from.

I prefer asking the platform layer for the system drive through knownFolder(KnownFolder::SystemDrive) over hard-coding a separator or drive letter. I convert the result with utf8Of so non-ASCII paths survive, matching the conversions going in elsewhere. On Linux that folder should probably still be "/", so behaviour there would be unchanged, though that is worth checking. The caller should pass an empty root instead of "/" so the choice lives in one place. An explicit root still wins. A test should pin down that an empty root resolves to the system drive.